The test programs each carry their own copy of the code that writes a picture into a temporary folder. The copies already differ: in the board folder test, a failed folder creation goes unreported. The board catalogue test also pins details beyond what it needs. Tests should write pictures one consistent way and keep only the checks that matter, so the suite is easier to maintain.

Today the fixture's SavePicture builds a QString path from Folder() plus the relative path, calls QDir().mkpath on the parent folder without checking the result, and asserts only that image.save succeeds. The render and session fixtures do the same work, but they also assert on mkpath. I want one helper in the common test-file header, next to ReadBytes and the other shared helpers, that creates the folder, saves the image and returns whether both steps worked. Each fixture then keeps its SavePicture and wraps the helper in a single ASSERT_TRUE. The helper has to accept an image format, because this fixture passes one and defaults to "PNG". I keep the wrappers rather than calling the helper everywhere because ASSERT_TRUE only returns from a void function, and the fixtures' call sites already rely on SavePicture.

In BuiltCatalogueFileIsExactAndLoadsBack, I also drop the check on the line at 12 * 144 and the check that the shown list ends with "=Vault_3 ". Both tie the test to where particular boards fall in the catalogue. The test still pins the exact first and last lines and line 143, and it checks that the shown IDs equal the stored IDs after loading back, so round-trip correctness stays covered. The other fixtures need the same switch to the shared helper.